When a start reopens the autosave copy from a crashed run, the greeting box only says that the last run did not end properly. It does not say which file came back or when it was written. The copies from other crashed runs are already named by path and time. The recovered copy should be named the same way, so the user knows what they are looking at.

Today settle() builds each OtherCrashCopy's written time inline from the QFileInfo's lastModified, formatted "yyyy-MM-dd HH:mm:ss". The recovery path in OpenFirstContent just shows messages().MsgRecovered. I want one helper, CopyWrittenTime(path), that does the time formatting. settle() uses it, so both the other-copy listing and the reopened copy show the time in the same shape. A second helper, RecoveredCopyText(path, written), returns the greeting, a newline, then the path followed by "（自动保存于 <time>）". Declaring both in the header lets the start code call them and keeps the wording next to the other crash-copy text.

There is an ordering catch. RecoverAutosave probably moves or rewrites the autosave file. So the start has to read autosavePath() and its modification time before calling it, not after, or the time could be wrong or the file gone. The process test should check the box text exactly: the greeting, the temp.mus path, and the time read from the file before the second run starts. The box text probably joins lines with a space, so the test expects a space where the newline is.